The run graph always keeps its horizontal level, the medium's freezing point or the inlet air's dew point, inside the plot. A 60 °C liquid with a freezing point of 0 °C therefore gets a plot that reaches down to 0 °C, and the temperature curves that matter are squeezed into a thin band. The graph's range should follow the medium's temperatures. The level should be drawn only when it lies close enough to fall inside that range. When it does not, the legend should still give its value and say plainly that it lies outside the graph's range, rather than the level silently disappearing.

Today the level is a two-point horizontal curve across the run, from 0 to the first section's length plus 20. The test TheLevelIsWhatTheRunChecks asserts that the graph's yMin lies below the level, so the range is built to include it. It also fixes each legend text exactly. A liquid's freezing point or the air's dew point is usually far below the working temperatures, so honouring the level costs the readability of every real curve. I would rather size the range from the temperatures and treat the level as secondary. Widening the range only a little would still distort typical cases, so I am not doing that.

When the level falls outside the range, its curve is marked as such. The legend gains "(mimo rozsah grafu)" and the line is cut off rather than drawn. Each case in the test therefore gains its own inlet temperature and an expected "inside". Liquids at 60 °C and checked air at 30 °C expect the suffix. A new case, a liquid at 0.3 °C against a 0 °C freezing point, keeps the plain legend and a drawn level. Unchecked air still has no legend at all. The test should pin down that the curve is flagged as a level, that its outside flag equals the negation of "inside", and that its y value lies within yMin..yMax exactly when it is inside.

A level far outside the plot still gets positioned by the renderer. The position arithmetic must therefore clamp and handle non-finite values instead of overflowing an int32. The JSON export should also carry each axis's drawn min, max and step, plus the level's value and its outside flag, so that consumers can tell a level that was cut off from one that is missing.